The download engine is about to keep users' logins on disk. The present file helpers create files and folders that other users on the machine may read. Login data needs files and a folder that only the owner can read, from the first byte written.

Today WriteFileAtomic writes through a locked temporary name, path plus ".tmp", which LockTemporaryFile opens with mode 0644. CreateDirectories makes folders 0755 before umask. Changing the mode after the write would leave a window in which the secret is readable. So I declare two helpers. WritePrivateFileAtomic passes 0600 into LockTemporaryFile, which gains a mode argument defaulting to 0644 so other callers keep today's mode. A temporary left by an earlier writer keeps its old mode, so the helper calls fchmod on it before truncating and writing. The secret writer takes no still_wanted callback, unlike WriteFileAtomic. Writers of one path still take turns on the lock.

CreatePrivateDirectory builds the parents with CreateDirectories and calls mkdir with 0700. It then uses lstat and refuses the result if it is a link, not a folder, or owned by another user. A folder that already exists with wider rights is narrowed to 0700. Tests should check that the file is 0600 even when a 0644 temporary is already there. They should also check that a 0755 folder is narrowed, that a symlink or a foreign-owned folder is refused, and that missing parents are created.